The journal's internal SQL helper header pulls in the whole Journal class and defines the journal's private local-connection helper itself. Every file that wants only the row and entry helpers ends up depending on the full journal interface and on QSqlDatabase. The header should depend only on the entry types. Queries, ID lookups and the outbox count must keep behaving exactly as they do now against the local file.

Right now journal_sql.h includes core/journal/journal.h and QSqlDatabase so that it can define the nested Journal::Sql struct. Its Local and CloseLocal members reach into localConnection_ and localOpen_. This file calls Sql::Local(*this) in Query, in the local branch of FindIn and in OutboxSize. I want the header to need only journal_entry.h, which its helpers probably rely on for JournalEntry. So Journal::Sql moves into the source file that defines DefaultPath, the one place that still needs CloseLocal. Once it lives there, the struct is an incomplete type in this file and cannot be called. I could declare it in a second private header, but that brings back the coupling I am removing for a one-line body. Query, FindIn and OutboxSize are Journal members and can read localConnection_ directly. So I call QSqlDatabase::database(localConnection_, false) inline, which is exactly what Local returned. I also include journal.h and QSqlDatabase here explicitly, since they no longer arrive through the header.

Behaviour should not change. The false argument still means no implicit open, and every call site keeps its existing guard: Query's early return, FindIn's OpenLocal or OpenServer call, and OutboxSize's localOpen_ check. Other files that include journal_sql.h and use Journal::Sql, or rely on it for QSqlDatabase or journal.h, still need a look. Tests should pin down that Query, FindIn by ID prefix and OutboxSize return the same results on a local journal. The header should also compile on its own without journal.h.